Today every D3DLOCK_READONLY lock hands out a private copy of the locked area, so a write through it silently vanishes. Real Direct3D 9 runtimes hand out the stored pixels, and such a write lands. The fake runtime should behave the same way by default. Tests should still be able to switch on a guard, off after Reset, that keeps such writes from landing and counts the read-only locks that were written to. That way, careless callers get caught instead of hidden.

Right now PixelPlane::Lock returns the first pixel for any lock without D3DLOCK_READONLY. With the flag, it copies the span from the first to the last touched row into readCopy_, keeping the plane's pitches, and returns that copy. Unlock just drops the copy. So read-only locks always pay for a memcpy, and they hide the bug we most want to see, which is code that writes through a read-only pointer. On real hardware that write would corrupt the resource. I'll make the copy happen only when the new guard in the runtime state is on. The runtime state needs a query for the guard and a way to note a write. The guard is read on every lock, so I'll keep it as a relaxed atomic rather than put it behind the config mutex. Reset clears both the guard and the count.

To detect a write, I'll keep the source pointer and span next to the copy. Unlock then compares the two with memcmp before freeing them. A difference can only come from the caller, because the plane cannot change while it is locked. The existing path that returns `first` when the copy cannot be allocated leaves readCopy_ null, so Unlock skips the compare there. The tests should pin down three things: an unguarded read-only lock returns the plane's own address and pitch, with and without NOSYSLOCK; under the guard, reading alone is not counted, while a write is counted and does not land; and after Reset the same write lands and nothing is counted.